On a small screen, such as a netbook's 1024x600 with a desktop panel taking part of it, the program's windows might not fit. Its main window, the options, send and date dialogs, the about box, and the help window (which is 600 pixels tall) must each show whole, frame included, inside the usable area of the screen. Today nothing checks this, so a window can spill off the screen and hide buttons without anyone noticing. Add a check that runs every window against such a screen and reports any that stick out, with its name and size.

The help test file today covers the help window, its document and the about box, and it uses the stock QTEST_MAIN entry point. Under the offscreen platform that means whatever default screen size the platform gives, which is probably much larger than a netbook's. So even a test that shows every window and compares its frame with the available geometry would pass without proving anything about small screens. To make the check mean something, I need the screen to be small when the test runs headless.

The offscreen platform accepts a JSON config file that describes its screens. I replace QTEST_MAIN with my own main that writes a one-screen config into a temporary directory and sets QT_QPA_PLATFORM to offscreen with configfile pointing at it, before QApplication is built. The screen is 1024x560: the netbook's 1024x600 minus a 40-pixel panel. I do this only when the platform is already offscreen, so a run on a real display measures that display and leaves it alone. I also set AA_Use96Dpi so that font metrics, and with them the dialogs' sizes, stay stable. The application is built explicitly and the test is run with QTest::qExec. The size goes in one constant in an anonymous namespace so that main and the test share it.

The new test reads the primary screen's availableGeometry. When the platform is offscreen it first asserts that this really is the small size, so that if the config is not picked up, the test fails instead of passing against a big screen. It builds a fresh main window with editorkit::freshWindow, then frmOpciones, frmSend (given the port and the shown-message getter), frmDate, frmAcerca and frmAyuda. It turns off WA_DeleteOnClose on the help window so that closing it cannot delete a stack object.

Each window is shown, its frameGeometry is checked against the room, and then it is hidden. Any window that does not fit is collected as its objectName plus width x height, and the test compares that list to an empty one. One comparison then names every offender at once, not only the first. If any dialog is too big today, the fix belongs to that dialog's own layout, which still needs a look.